The serial link object exposes its state (connected flag, port, category, busy, virtual, no-ack, debug, last result, failure text, report text) as plain public fields. The panel, tools and tests can therefore assign to them as well as read them. That lets code outside the link quietly put it in an inconsistent state, and it hides who owns the values. We want this state to be read-only from outside the link. The link alone changes it, and tests still get a controlled way to set it up. Panel behaviour must stay exactly the same.

Today RS232c_bios carries link_connected, link_port, link_category, link_last_tick, link_busy, link_virtual, link_no_ack, link_debug, report_text, link_result and link_failure as public data members. SendCommand stores Transact's result in link_result. Transact checks link_virtual, link_connected, link_debug and link_category, and it runs a BusyScope on link_busy. A local GoneCheck holds a non-const RS232c_bios& and, on scope exit, clears link_connected and link_category and copies the port's ErrorText into link_failure. Nothing in the class keeps an outside caller from writing any of these.

I plan to move the fields as they are, with their defaults and comments, into a LinkState struct. The link holds it as a private state_ and exposes it through a const State() accessor. That is a smaller step than adding a getter per field, and it keeps every reader's spelling close to what it is now: link_.link_port becomes link_.State().link_port. Tests still need to arrange states, so I'll forward-declare a TestSeam and make it a friend. That gives tests a scoped, visible write path, which beats leaving the fields public. There is one outside write I know the panel needs: it resets link_result before an operation that can be refused before any command goes out, so that an older fault is not reported. I'll give that one case a named ClearResult method. Any other outside writer the compiler flags still needs a look, and probably belongs behind a real link method.

Inside the link, every member access becomes state_.X. GoneCheck now takes a const RS232c_bios& for Port() plus a LinkState& it writes through, so the destructor no longer needs a mutable link. BusyScope gets state_.link_busy by reference, as before. The virtual early return and the not-connected check are otherwise unchanged.

The panel, connect and memory tests switch to State() for every read. Their expectations stay the same: port, no-ack, virtual and debug handed over at start and load, connected after a sync connect, no-ack restored after the third silent try. Those tests pinning identical values are the check that the refactor changed no behaviour.